The runtime spells one concept two ways. Identifiers and headers use British "colour", such as ColourPicker, CreateColourPicker and data.colour, while other names use "color". Standardise on the American spelling "color" across the controls code so names are consistent and predictable for anyone calling into the runtime.

In the control dispatcher, CreateOfKind switches on ControlKind. For the picker case it includes colour_picker.h, matches ControlKind::ColourPicker, and calls CreateColourPicker with the geometry's left, top, width and height plus data.colour. The rest of the codebase mostly uses "color" (Win32 itself does), so the mixed spelling makes callers guess. I'm renaming everything consistently instead of adding aliases. Aliases would leave both spellings alive and invite new drift.

The rename reaches further than this file. The header moves to color_picker.h. The enum value becomes ColorPicker. The ControlData field becomes color. The picker functions become CreateColorPicker and ColorPickerValue, and the type Colour becomes Color. Other call sites follow too: properties.h's ReadColour, the canvas text-colour setter, designated initialisers using .colour, and the picker and canvas test fixtures and names. Window class strings in tests change as well. A build plus the existing picker tests and the new form-loading test should confirm nothing still refers to the old names and that a ColorPicker control is still created at its table geometry.